The workspace view model currently reaches into the application context for everything it shows. It reads auth, servers, read state and notifications through store accessors on the app object, reads voice rosters directly, and gets the active voice channel from a separate workspace-links indirection. Other view models are already moving to a shared view-model base that provides read-only state plus an actions layer. This one should work the same way, so that views no longer depend on the app object's internals. What it displays, including the badges, the stage, the channel tree and the voice occupants, must stay the same.

Today WorkspaceModel holds an m_app pointer and every query checks it, directly or through activeServerRecord(), then calls accessors such as m_app->servers(), m_app->auth(), m_app->readState() and m_app->notifications(). The channel tree builder goes further. It only fills voiceChannelId if workspaceLinks().activeVoiceChannelId is set, it captures a QPointer<AppContext> in the unread, mention and occupant lambdas, and it reads voice rosters through app->voiceRosters(). That ties this view to the concrete app context and to a side channel for voice that the other models no longer use.

The sibling models, InviteCardModel, ConnectionBannerModel and AddServerModel, now derive from ViewModel. They use hasContext(), state() for plain stores and actions() for anything that does work or owns live data such as invite details, server joins and reconnect. I want WorkspaceModel to follow that pattern. Every m_app null check becomes hasContext(). Store reads go through state().servers, state().auth, state().readState and state().notifications, which are members and not accessor calls. The small userId helper takes a const state::AppState& instead of the app pointer. Voice comes from actions().voice(): activeChannelId() for the highlighted channel, and channel(id) for the participants listed under each voice channel. With that, the WorkspaceLinks include and the optional callback go away, and I include actions/Actions.h and state/AppState.h instead.

I could have kept m_app and just added a state() shim on AppContext, but that leaves the model bound to the old type and leaves the workspace-links callback alive. Going through the shared base keeps all view models on one lifecycle and one access path.

The lambdas handed to ChannelTreeInput can outlive a rebuild. They currently guard with a QPointer to the app, so I keep that guard by capturing QPointer<ViewContext> from context() and calling app->state() and app->actions() inside. Behaviour when the context disappears stays the same: counts return 0 and the occupant list comes back empty. One difference is that voiceChannelId used to be left unset when no link callback was registered. Now I always ask the voice actions, which should return an empty optional when no call is active. I still need to check that voice().activeChannelId() returns the same optional type as input.voiceChannelId. The code after a successful activeServerRecord() check, which calls state() without a further hasContext() test, is fine because that record is only non-null when a context exists.

Other pieces have to move with this. The header needs the ViewModel base and a context constructor like the siblings have, plus a contextReady() that hooks up the store signals the old setApp probably wired. QML that set the app property on this model needs updating. InviteCardModel and AddServerModel no longer go through this model for invite details or addOrReplaceServer, so those members can probably be dropped here once nothing else uses them.

Tests should pin down these outputs with a fake context. workspace() should return "friends" or "server". stage() should return "empty" when there is no active server and the right kind for a voice channel. homeBadge() should total unread counts over non-voice channels only, and serverCount() should be 0 without a context. For the channel tree, the voice channel id and the occupant list should come from the voice actions, and the unread and mention lambdas should return 0 once the context has been destroyed.